On the Timers page the time keeper cannot pick a time by clicking the time or its title with the mouse. The console labels, including the STC counting labels, should be the project's own label control, so that mouse clicks on them work and every console behaves the same way.

The forms hold their captions as platform TLabel pointers. On the STC page, STCLabel(n) returns a TLabel& from STCLabel1..3, and each click handler counts in that label's Tag. STCButton1Click adds one. STCSubtract1Click stops at a Tag of zero or less, and when column 3 is taken back it credits label 2 as an obvious error. The mouse-click gap on the Timers page probably comes from the platform label, so I am moving the labels to our TMVWSimpleLabel widget rather than adding special click handling to each time field.

The counting logic stays the same. The only local change is that the references here must match the new return type of STCLabel. Beyond this file, the member declarations, the accessors, SelectedTimeField, KeypadEntry, ArrangeConfirmButtons, the difficulty dialog's includes, and the tests that look up labels by name all need the same type. A test should click a time and its title and check that the time becomes selected. The existing STC and text-fitting tests should keep passing with the new label.